Two parameterised test suites, the one that runs every glove and the one that damages the byte stream and checks that reads rejoin, each begin by building the same pseudo-terminal, temporary directory and loop rig by hand. This setup should be written in one place so that both suites share it, and so that a later change to how the rig is built only needs to be made once.

Right now the AnyGlove and Rejoin test bodies each declare a test::Pty, a test::TempDir and a LoopRig built from pty.path() and dir.path(). The three lines are copied exactly, and both fixtures are bare TestWithParam subclasses. I want the setup on the fixture. A small base class holding protected members pty, dir and rig does that, and both fixtures can inherit from it as well as from TestWithParam. A helper function returning a struct would be another option, but the members reference one another, and tests would still have to call it. A base with default member initialisers is simpler, and the test bodies keep using the names pty, dir and rig without any other edit.

Members are built in declaration order, so pty and dir have to be declared before rig. Otherwise rig would read their paths before they exist. Destruction runs in reverse, so the rig is torn down first, the same order the locals had before. The base has to stay non-copyable in practice and must not define its own test hooks, because gtest's Test supplies those. Inheriting from two classes is fine here because OnALine has no virtual members. Each parameter instance still gets a fresh fixture, so state stays isolated between runs as it did with locals. No new test is needed. The existing parameterised cases should pass unchanged, and that shows the setup moved without changing behaviour.